The gallery tool renders glyphs, controls, sprites, panels and inspectors one at a time, but nothing shows the full reference factory as players see it. I want whole-window pictures of the running reference factory at several window sizes and zooms, plus the matching map file, so we can review complete screens and reload that exact moment in the game.

Right now main builds a fixed vector of std::function groups, each taking the output path and returning a bool. It runs every group and folds the results into ok. Each group covers one family of pieces, from writeGlyphSheets through writeInspectorGallery. None of them draws a complete window. The composition of many pieces in a real factory is therefore never captured, and that is where layout and zoom problems tend to show.

I'll put the new rendering in its own gallery_frames unit, following the pattern of the existing gallery_* headers. It declares writeFactoryFrames with the same signature. Here it only needs an include and one more entry at the end of groups, so it runs last and feeds the same ok result. The function should return false if any file fails to write. That way a partly written set fails the run. A test or check should confirm that both window sizes, the smallest-zoom whole-map image and the map file all appear. The saved map should probably be confirmed to load through `gearhaven --load`.